In the playlist editor, long entries are cut in the middle with an ellipsis, and the list offers no way to scroll sideways to read a full path. Users need to see whole entries, so the list should scroll horizontally far enough to show the end of its longest entry, and it should keep doing so after more entries are dropped in. A second problem: opening the editor and giving the list focus can move the view's current row, and that move is treated like a click, which changes the file where play goes on.

Right now frmPlayList builds a plain QListView with setUniformItemSizes(true) and Qt::ElideMiddle. Uniform sizes mean the view measures one row and takes that width for every row, so nothing ever reaches past the viewport and no horizontal scroll range appears. I don't want to turn uniform sizes off, because the comment there is right: with 100,000 rows, measuring each one is too costly. Instead the model can report its longest entry by byte count through longestRow(). That is cached and cleared on setEntries, takeEntries, insertEntries and keepFlagged. A LongestEntryDelegate can then return that row's size hint, so the single measured size is the widest one. Bytes stand in for width only roughly, and that is good enough. With the delegate doing the sizing, elision is no longer needed.

The focus problem is in the currentChanged connection. It calls lstCurrentPlayList_Click whenever m_quiet is false. But the view also moves its current index when it gains focus or after the list changes, and those moves are not the user's choice. I'll add a PlayListView subclass that reports handlingKey() while it processes a key press, and only forward currentChanged during that time. The header's member type changes to match.

The tests need to cover two things. ClickChoosesWherePlayGoesOn should set gCurrentFileName to "two" before opening, check that the list has focus, and check that the name is unchanged. A new test should check that the horizontal scrollbar maximum plus the viewport width reaches at least the font's advance of the longest entry. It should check the same again after a longer entry is dropped in with lstCurrentPlayList_OLEDragDrop, processing events before each reading.